Deleting the whole selection from a grid can hang when the dataset keeps deleted records in view, for example with cached updates set to show deleted records. A clipboard copy or paste can also leave the clipboard open if disabling the dataset's controls fails because the cell holds typed text that the field refuses. Export, import and delete each work out "the selected columns" with their own code, so they can drift apart and act on different columns. I want delete-all to finish, the clipboard always closed after an error, and one shared answer for which columns a selection covers.

Today three routines each build their own list of columns from the selection. ExportToStream uses the selection's Columns for gstColumns and the visible columns for anything else. For gstRectangle it narrows those to LeftCol..RightCol, clamped to 0 and Count()-1. ImportFromStream has a switch that does nearly the same, plus a gstNon case that takes the visible columns from the grid's SelectedIndex onward. DBGridEhDeleteSelection passes left and right bounds into a lambda for rectangles and walks selection->Columns() inline for column selections. The clamping differs slightly between them: delete clamps only the left side up front and checks Count inside the loop. Any future fix to one copy would miss the others. I'd rather ask the selection itself through GetColumns and fill a TColumnsEhList. Export passes whether the kind is gstAll. Import keeps only its gstNon rule, which is about the current column, not the selection, so it stays local. Delete fills one list before the switch, so clear_row takes no arguments and the rectangle and columns branches share it. I still need to confirm that GetColumns gives the same answer the removed code gave for gstAll and for rectangles running past the last visible column.

The gstAll delete is `ds->First(); while (!ds->IsEmpty()) ds->Delete();`. That assumes each Delete removes the record from the dataset. When cached updates keep deleted records visible, the dataset never becomes empty, and the loop either spins on the same record or deletes it again. I'll walk with `while (!ds->Eof())` instead. A record whose UpdateStatus() is already usDeleted gets a Next and is skipped, which also covers records deleted before the command. Otherwise I take a bookmark, Delete, and if the dataset isn't empty and the cursor still sits on that same bookmark, the record stayed in view, so I step past it. If the record truly vanished, the cursor is already on the next one and no Next is needed. Comparing bookmarks through DataSetCompareBookmarks is more direct than checking UpdateStatus after the delete, because it asks whether we moved at all.

TClipboardGuard currently opens the clipboard and then calls DisableControls. Disabling controls can now write the cell's pending text, and that can throw if the field refuses it. When that happens the constructor exits by exception, the destructor never runs, and the clipboard stays open. Other applications can't open it until we close it. I'll reorder the two steps: disable the controls first, then open the clipboard inside a try. If Open throws, the catch calls EnableControls and rethrows, so nothing is left half done. The grid-side change that stops OptimizeColsWidth from writing pending edits itself suggests DisableControls is now where pending text gets written, which is why the order matters.

Edge cases. A rectangle whose RightCol goes past the visible count must not index out of range; GetColumns needs to clamp as the old loops did. On import, gstNon stays outside GetColumns, since it depends on the focused column rather than on anything selected. After a delete-all that removes everything, the IsEmpty check guards the bookmark comparison. The final Post and the return to the remembered bookmark in delete remain for the rectangle and columns cases; gstAll returns early as before.

Tests should pin down these points. Delete-all with cached updates showing deleted records must finish, and it must delete each record exactly once, including when some were already deleted. A clipboard operation whose pending text is refused must leave the clipboard closed and the controls enabled. Export, import and clearing for rectangle and column selections must all act on the same columns, including a rectangle reaching past the last visible column.